The speed benchmark can only time one kind of book: a generated purchase-register-like file. That tells us nothing about how the other real layouts behave, or what the record validator costs on the layouts that have one. I want the benchmark to generate and time books for each of the real layouts too, chosen one at a time or all together, with and without the record validator. When a run stops on errors, it should show the first few errors. Each run should also end with one plain line that scripts can collect.

Today runOne writes a single book named bench0000000001.txt through benchWriteBook(book, lines, variant). It sets the key-index ticket under gMutex, builds a KovValidator, runs it and reads the status back through kovGetJob. The only choice is the variant, and "all" is the default: it starts one child process per variant so that each peak-memory figure is its own. The generated content is fixed to one layout. Nothing lets a run ask for f050200, f080100d or f140100d, or compare a layout run with its record validator against the same layout naming none.

The job plumbing here (ticket, init, run, status lookup) is something another timing harness would want too, so I am moving it behind a small helper, benchRunJob. It returns the init error, seconds, lines, errors, progress and the error list. This file then stops including the kov headers, QFile and QMutexLocker. The book helpers need to know the layout: benchBookName, benchWriteBook with a layout argument, and benchRequest taking the layout and a validator flag. I also need name lookups for layouts and a way to ask whether a layout has a record validator at all. Those live in the bench helpers, which I still have to write or adjust. This file only calls them.

A run becomes a triple: layout, variant, validator side. Two simpler options exist. One is a single --layout flag that leaves the validator always on. The other is a nested loop in main. I am not taking either. The point of the comparison is the cost of the validator itself, so the side has to be a dimension of the run. Expanding the choices into a list of Run values up front keeps one code path for both the single run and the many-run case. If the list has more than one entry, the parent re-invokes itself with explicit --layout, --variant and --validator for each, so the per-process memory figure still holds. If it has exactly one, it runs in-process. I am also changing the variant default from "all" to "valid". Layout now multiplies the runs, and the default invocation should stay one cheap run. The validator side defaults to "both" because that comparison is what I want by default.

Edge cases: a layout without a record validator must not be run twice under "both". For such a layout the expansion emits one run with the validator off, and describe prints no validator suffix for it. Unknown layout, variant or side names return an empty list with a message, and main exits with 2. Children must receive --book as well as --dir, or a kept book is ignored in a sweep. The per-run folder name now includes the layout (layout-variant), so runs sharing --dir do not clobber each other's books. Two sides of the same layout and variant still share a folder, which should be harmless since each child regenerates the book.

In the output I am adding microseconds per line. When errors are nonzero, I print up to the first five errors as code/line/column, taken from the cod, fil and col keys of each map. The keys need checking against what the job actually records. Last comes a "row" line with layout, variant, validator, lines read, errors, seconds, sha1sum seconds, ratio R and peak memory, blank-separated. R is computed once and reused.

To check it, I want to see that "--layout all --validator both" yields exactly one run per layout and variant for layouts without a validator and two for those with one. Bad names must exit with 2. A valid-variant run must report zero errors and a read count equal to --lines. An errors run must print its first-errors line.